The list dialog `listRif` is meant to be a generic picker, but it still carries `listRif::sqlSchedeCons()`, a query that only the consortia sheet needs. The list should no longer own that query; the consortia sheet should supply it. The test of the sheet list must keep working without calling into `listRif` for it. The list must still show sheets whose waste code is missing from the table.

Right now the `sheetListBelowItsSheet` test builds its list through the `open` lambda. That lambda passes `listRif::sqlSchedeCons()` to `Visualizza`, and so does the later case for a declaration without sheets (saID 99). So the test depends on a consortia-specific query living on the generic list class. That is the coupling I want gone. Once the query moves out of `listRif`, the test has nothing to call. I could keep a thin forwarding helper on `listRif`, but that keeps the coupling I am removing.

Instead the test holds the query itself, as one local string used by both `Visualizza` calls. It selects `scID`, `rifCod`, `rifDesc` and `rifClass` from `SezCons`, with a LEFT JOIN to `Rifiuti`. That way a sheet whose waste code is not in `Rifiuti` still appears, with null description and class. It filters on `saID` through the bound parameter and orders by `rifCod` then `scID`. The `open` lambda currently captures `sheet` without using it, so it should capture the query by reference instead. The test should still pin down three things: the list opens below its sheet, Esc closes it, and with no sheets the first toolbar button is disabled. Every other caller of `sqlSchedeCons` still needs a look, so each one passes its own query and the test's string stays in step with the form's.